The loop in the ShippedFormsTest grid test is fenced by a pair of clang-format off/on markers. Its two-line header is already laid out the way the formatter would produce it, so the markers add noise without protecting anything. The test should read cleanly and stay formatter-managed like the rest of the file.

In EveryGridBindsTheFieldsOfItsTemplate, a `// clang-format off` sits just before the range-for over an initializer list of pairs: MT with mtMap, DEPAT with depatMap, PIRES with piresMap and DSI with dsiMap. A matching `// clang-format on` comes right after the loop header. The header is already split over two lines with the continuation aligned under the braced list, which is probably how the formatter wraps it anyway. So the fence protects nothing, and it leaves an odd marker inside the loop body.

I am deleting only the two marker comments and keeping the header text as it is, so the loop, the grid loading and the assertions do not change. The one risk is that the project's formatter wraps this header differently. If so, I accept whatever layout it produces rather than putting the fence back, since exact alignment of that list does not matter. No test needs changing. The same test simply has to keep passing.